The test of Calc_Auto_Units with a null result pointer checks only that the call does not crash. It should also check that the problem is reported exactly once. It should check too that a later call with a real place still chooses the unit normally, so nothing is left behind.

Today the test calls Calc_Auto_Units(1500, nullptr, LX_UNIT_UM), and the only promise is the comment "reported, no crash". Nothing checks that a report happens at all, how many times, or whether the bad call leaves state that changes the next result. A regression could silently drop the report or fire it repeatedly, and the test would still pass.

I'll put an AssertCapture from gnr_picture/assert_capture.h around the call. Then I check that countMessage("no place for the unit") is 1. That text has to match what Calc_Auto_Units actually reports, which still needs a look. Next I make a normal call with the same 1500 and LX_UNIT_UM. I expect LX_UNIT_MM and no further message, so the count stays at 1. This pins down that the null case is reported once and is self-contained. I seed unit with -1 so that a call which never writes the result cannot pass by accident.